The firmware update step cannot build on Windows because it opens and sizes the image file through POSIX calls. It should build and behave the same on Linux and Windows. A missing or unreadable firmware file should still be reported with the system's reason. A FIFO, device or directory under the firmware file's name should still be refused at once as "not a regular file", without blocking. An image too short to hold this hardware's firmware should still fail with its size in the message. The image must be read in binary so that Windows does not alter any bytes.

Right now open_image calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then uses fstat and S_ISREG to refuse anything that is not a regular file, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen in "rb" mode. image_has_firmware calls fstat on fileno(file) to get st_size. None of that compiles on Windows. The other places in the project that touched the OS directly (the terminal UI's poll and wake pipe, isatty, program_invocation_short_name) are moving behind host/system.h, and the test's fork and exec behind tests/app/child_program.h. This file should use the same layer and not grow #ifdef blocks of its own.

I'll call host::open_regular_file, which returns a RegularFile with a regular flag, a FILE* and an errno-style error. For sizing I'll call host::file_size, which returns a signed 64-bit size and a negative value on failure. That keeps the comparison against first_byte correct, and the size can still go into the %lld message through a long long cast. The other option was to keep the POSIX path and add a Windows branch right here. I'm not doing that: the checks are the same on both systems, and only the helper knows how to open a device or FIFO without blocking on each one.

The ordering of the two failures matters. I test !opened.regular first and report "is not a regular file". Otherwise, if the file pointer is null, I report "cannot be opened" with strerror(opened.error). That means the helper must leave regular true when the open itself fails, for example when the file is missing. If it doesn't, a missing file would be misreported as not regular. I need to check open_regular_file for exactly this. Whatever the outcome, open_image just returns opened.file, so the caller sees null the same way it does today. The helper also has to open in binary and must not leave a non-blocking mode set on Linux, because the existing code clears O_NONBLOCK before reading. The <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> includes can go; <cstring> stays for strerror.

For tests, the directory case already expects "/fw.bin is not a regular file" and should pass unchanged. The FIFO case depends on mkfifo, so it moves out of the shared table into its own platform-split test. On POSIX it uses a FIFO, which must be refused without hanging. On Windows, which has no FIFOs, it uses a device name, and the test should pin that it is refused with the same message. The existing "holds no firmware" path should still report the true byte count of a short file.